The piece geometry reaches the peer code through several separate calls: piece count, nominal piece length, per-piece size and total size. Each caller clamps or bounds-checks in its own way, and the answers can drift apart. Peers should get one consistent geometry answer from the task, empty while metadata is unknown. This matters because tracker-driven peers are being added and will rely on it.

Right now TWorkWithTransStatis implements MapPieceCount, which clamps TPieces::PieceCount to the 0..INT32_MAX range. It also implements MapPieceLength and MapPieceSize, and the latter returns 0 for an invalid piece. The driver wraps these calls with its own MapReady guards and range checks, and a separate Geometry path for BitTorrent peers also exists. The same facts are therefore computed in two places. I'll collapse the three map calls into a single MapGeometry that returns PieceMap()->Geometry(). The peer-task interface then keeps PieceCount, PieceLength and PieceSize only as non-virtual helpers built on Geometry(). That is simpler than keeping each virtual in sync. The per-piece validity check and the clamp now depend on how BlockInfo handles these cases, so I still need to check it.

MapGeometry assumes the piece map is present. The driver must keep gating it on MapReady and return an empty BlockInfo otherwise. The task view header, the driver and the fake test task all change together. The fake builds its present-block table from BlockInfo::BlocksInPiece. Tests should pin down three things: the piece count, the length, and a short last piece taken from the geometry. They should also check that out-of-range pieces return 0 and that a task without metadata reports an empty geometry.